When a camera recording ends by itself (the file cannot be begun, the frame size changes, the writer fails), the user gets a box about the end, and the finished file then gets no box of its own. So the user learns why the recording stopped but not what the file actually holds or which frames were lost. The wanted outcome is one box per such recording that gives both the cause and the file's contents, shown even when the file finishes before the cause is known.

Today the plug-in reports an end by itself through onRecordingEnded(file, why), which posts a box to the GUI tick. The recording's id goes into told_, and onRecordingFinished later skips the box for any recording in that list. The box about the end therefore never says what the file holds, how many frames were refused or lost, or where a noticeable loss lies. Those numbers exist only once the file is finished, while the cause is known earlier, or sometimes later. For a frame of another size, the file is ended before the workspace says whether the view was turned, so the finished report can arrive first.

I want the box to belong to the finished file and to carry the cause. The workspace's recordingEnded callback now passes the recording id, so onRecordingEnded can forward both the id and the cause to the GUI thread. There noteEnd stores the cause in endedBy_. onRecordingFinished still updates the status bar and the controls right away, and it also checks the cause. If the recording ended by itself and its cause has not arrived, the Finished report is parked in awaitingCause_, and noteEnd releases it to tellFinished once the cause comes. I prefer this to showing two boxes, or to delaying the status bar, because the user sees a single box that is complete. tellFinished still decides whether a box is worth showing: an end by itself, a failed file, or a noticeable loss.

Several edge cases need care. Entries in endedBy_ should be erased once they are used, so the map does not grow. When ending_ is set, nothing parked should raise a box. A stream failure also ends the recording, so that path needs a look to make sure it passes an id. Tests should pin down two things. A failing file gives one box that names the cause, what the file holds of the delivered frames, and the frames lost. A size change whose finish arrives before its cause still gets exactly one box.